When a camera stream goes wrong, the streaming layer says nothing about it. A camera that cannot be opened, a frame transfer that fails partway through, a stream that stalls, and frames dropped because the pipeline fell behind all pass without any trace. The only thing left afterwards is a status code or a frame count. I want the stream to record what it is doing in the library's log: when it starts, how it ends, and why it ended. Support can then tell a vanished camera from a slow application without a debugger.

Today StreamMain opens the device and runs the transfer loop over the ring. Afterwards it stores elapsed and frameCount, and it sets status to kOpenFailed or kTransferFailed when something fails. None of this is written anywhere a person can read. WaitForFrame has two quiet paths. It moves readIndex to the newest frame and sets taken to completed, so any frames between them are skipped without notice. It also returns kStreamEnded when frameReady.Wait(kFrameWaitMs) times out. The rest of the library now logs through KORVEX_LOG: the transport, the error report, the camera state changes, recording and the PNG writer. This file should use the same macro, with the kDevice category.

I'll include log/log.h and log at the points where the outcome is decided. An open failure is kError and names devicePath. A successful open is kInfo and gives transferLength. After CloseDevice, a kTransferFailed status gets a kError line with the frame count. Any other status gets a kInfo line with frames and elapsed. In WaitForFrame, when completed minus taken is more than 1, I log the number skipped, which is that difference minus one, at kDebug. That path can run on every frame, so it must not be loud. The timeout path becomes a kWarning that gives kFrameWaitMs and then returns kStreamEnded. I'm splitting the ternary so the warning only fires on the stall branch, and the return values stay as they were. The camera handle argument is 0 here because this layer does not know the handle. That is probably fine, since the device path identifies the stream.

Tests should pin down the following. An open failure gives exactly one error line. A failing transfer gives the "camera is gone" line and not the stopped line. A clean stop reports frames and elapsed. A stall still returns kStreamEnded, and a skipped frame reports the right count. The format specifiers need checking too: %u for the uint32_t transferLength, and %d for the int frames, elapsed and kFrameWaitMs.